The boss attack code is hard to read and easy to get wrong. Volley and ring sounds are bare numbers like 26–30. Enemy kinds are numbers like 1000 and 2000. Shots and rings are fired through long lists of positional integers, so a delay, speed or "ignore the map" flag is just a 0 or 1 in some position. VolleyMay takes two unnamed booleans. I want this first stage boss's patterns written so that every sound, kind, shot field and pause/hold choice reads by name at the call site, with no change in behaviour. That way anyone tuning or reviewing a pattern can see what each value means.

Right now this boss file fires everything through positional calls. v.Shot(a, x, y, speed, kind, delay, 1) carries a trailing 1, which I read as "ignore the map" since the shared shot call tail is delay then that flag. Ring(29, 32, 0, 32, x, y, 20, kBulletRow1, 1) mixes a sound id, count, a zero, a step, position, speed, kind and the same flag. Volley v{28} takes a raw sound number. VolleyMay(slot, true, true) versus (slot, true, false) decides whether a volley waits or fires when the boss is held, and nothing at the call says which boolean is which. The boss description uses bodyKind = 2000. Registration uses RegisterKind(1000, Boss1000).

The shared helpers are getting named forms across the boss files. The other boss files already switch to a designated-initialiser shot struct, a SoundEffect type, EnemyKind values and OnPause/OnHold enums. This file has to follow, or it stops compiling against the new signatures.

I will map each old argument onto its named field exactly. Sound 26 becomes kSoundVolley1, 27 kSoundVolley2, 28 kSoundVolley3, 29 kSoundVolley4 and 30 kSoundVolley5, matching the other files' use of 26, 27 and 29. VolleyMay(true, true) becomes (OnPause::kWait, OnHold::kWait). The one (true, false) call in Phase4's aimed spray becomes OnHold::kFire, so that spray still fires during a hold. The trailing 1 on every shot and ring becomes .ignoreMap = true. Flower's 8 * k goes into .delay. A zero delay is simply left out and relies on the struct default, which is presumably zero. I still need to check that default in the struct definition. For Ring, the third positional zero has no named counterpart in the new calls. I assume it maps to a field whose default is 0, and I need to confirm the ring struct's field order and defaults before trusting that. The numeric kinds become kKindBossBody for 2000 and kKindBoss1 for 1000. The local function becomes Boss1.

I considered leaving the positional calls in place and adding comments, or wrapping them in local helpers. That keeps the old signatures alive and the booleans ambiguous. Named fields make a swapped speed and delay impossible to miss, and the other boss files already use them, so consistency wins.

The edge cases are the defaults. Omitted fields must equal what the old code passed: delay 0, the ring's zero argument, and ignoreMap false where the old code passed 0. This file always passed 1, so every call here sets ignoreMap explicitly. Phase4's speed expression 2 * k + (side > 0) must stay as is, because odd speeds curl the other way. The exported InstallBoss1000Kinds keeps its name, since callers elsewhere use it. I should grep for any remaining reference to Boss1000 and to the raw 1000 and 2000 kind numbers. I also need to confirm that kKindBoss1 and kKindBossBody really equal 1000 and 2000.

For tests, behaviour must be identical. A run of each phase for a fixed number of frames should produce the same bullet list as before, with the same angle, position, speed, kind, delay and map flag per shot and the same sound per volley. A check that RegisterKind(kKindBoss1) still routes to this boss would pin down the registration. A pause and hold test on Phase4 should show the aimed spray firing during a hold while the other volleys wait.